The thin-ink check that InkOutside runs on a single edge costs more than it should. For every edge it checks, ThinAcross first builds a per-direction table of the edges a ray can meet, and then tests only a pixel or two against it. That table only pays for itself in MarkThinInk, where many pixels beside one edge are tested along the same direction. I want ThinAcross and InkOutside to give the same answers at a cost that fits the few rays they cast. MarkThinInk should keep its table.

Today ThinAcrossIn builds an EdgesAcross, calls Prepare with the polygon, edge i and the inward normal, and then asks Meet whether a ray from c along inward hits an edge within width. InkOutsideIn does the same lazily: it holds an EdgesAcross and a prepared flag, and prepares the table the first time a pixel passes the thin test. After that, every pixel in the run that passes the thin test goes through Meet. Preparing is work done once per direction. That is worth it when many pixels share the direction. Here a thin hit is usually one candidate at a time, and the first candidate stops the thin search once `at` is set. So the preparation is mostly overhead.

My plan is to have ThinAcrossIn intersect the ray directly with the edges near i. It walks j from i−w to i+w, with w = min(kThinInkWindow, k/2), wraps j, and skips i itself. It also skips any edge whose cross product with inward is below 1e-12 in magnitude, since that edge is parallel to the ray. It solves c + t·inward = p + u·e and reports a hit when t lies strictly between 0 and width and u lies in [0, 1]. Capping w at k/2 stops small polygons from wrapping past themselves. With even k the two ends reach the same edge, which only tests that edge twice. I still need to check that EdgesAcross searches the same window, so that nothing beyond kThinInkWindow could be met before and be missed now. In InkOutsideIn the flow becomes an else-if: if side beats worst and thinOnly is false, it records worst and at. Otherwise, while at is still negative and side is below thinWorst, it calls ThinAcrossIn with kThinInkWidth. This keeps the earlier branch logic. The comment on EdgesAcross should now say it serves MarkThinInk's pixels near each end of an edge.

A test should compare ThinAcross and InkOutside results on thin strokes before and after the change. It should cover tiny polygons where k/2 limits the window, rays grazing an edge endpoint where u is exactly 0 or 1, and edges parallel to inward.